Sending a command empties both of the port's queues first, so a previous command's bytes that are still going out get thrown away. The TX byte count also rises before the port has taken anything. Back-to-back sends should go out whole and in order, and the count should follow what the port actually accepted.

Today sendCommand runs purge, countBytes with the packet size, write, then packetWritten. CommandPart::purge calls the link's purge, which discards both queues. So a quick second command can cut off the first one mid-transmission. TxBytes is bumped by the full size before the write call, whether or not the port took it. I am changing the port's write to report how much it took now, anything from 0 up to n, plus a failed flag, so a single fire-and-forget call cannot deliver a packet reliably anyway. Dropping only the output purge would be the obvious small fix, but it still leaves the count wrong and partial writes unhandled.

I will collapse the steps into queue and packetQueued. CommandPart hands the bytes to the link and emits outputQueued. That drives the connection's draining, which comes back through countWritten per chunk taken. The input-only discard belongs at the moment the packet's first byte goes out, not at queue time, so whatever arrives next is still this packet's answer. A send held behind a busy queue should resume from the event loop through a queued connection, never inside the send that emptied the queue. The header needs cstddef for countWritten. The order tests should pin the new sequence: history, log, queue with the exact bytes, then queued. In hex mode the queued bytes are the decoded ones, not the shown text.